When a label or card sheet, or an envelope, puts words where the printer cannot print, the print question tells the couple to "widen the margins in Page Setup". That advice is wrong for these pieces. Label sheets are placed in Label Setup by their top and left margins. An envelope's address is placed by its own position. The question should give advice only where a move would actually keep every word and the labels still fit on the paper. Otherwise it should give none.

Today the only way to describe a piece's sheet is `sheetTerms(unitsOfMeasure)`. It records only whether the unit is millimetres and that margins are set in Page Setup. So every piece, labels and envelopes included, gets the "widen the margins" advice. That is misleading. On a label sheet the top and left margins move every label together, and the rows and columns must still fit on the paper. On an envelope, the delivery address is placed by hand.

I'll declare two more functions next to `sheetTerms`. `labelSheetTerms(const CDocument&)` names Label Setup. It gives the sheet's placement and how far it can move each way. The reach across comes from HPitch, NumberAcross and LabelWidth. The reach down comes from VPitch, NumberDown and LabelHeight. When NumberDown is not above 0, the sheet fills the paper below its top margin. Room right and down is clamped at zero. `envelopeTerms` gives advice only for a hand-placed address at angle 0 with no return address, since otherwise the words could belong to either address. This header therefore needs CDocument.h and PageSetupRules.h. Tests should pin down at-least and at-most wording, rounding, millimetres, and no advice on a full-width sheet, with words at both edges, or with too little room. Card and caption expectations change with this.